When a run is interrupted with Ctrl-C or SIGTERM, the job goes on working while the undo removes what it made. It can write into folders as they are being deleted, and its output mixes with the undo's lines. The pause seam also just blocks forever until the process is killed. The job should notice the interrupt, stop through its normal error path, and start no further stage, so the cleanup runs on a quiet tree. The smoke test also needs a way to interrupt mid-stage, after a chosen number of items: PROXY_EXAMPLE_SIGNAL_AT set to "<stage>:<item>:<INT or TERM>".

Today PauseWhenAsked loops on ::pause() forever, on the assumption that the signal's thread will end the process. The ExampleStage constructor only calls PauseWhenAsked, records the stage name and start time and may start the progress thread. Nothing in the stage code asks whether the run was interrupted. The job therefore keeps running while the undo deletes what it made, and nothing makes it stop.

The interrupt side is changing. On a signal it now silences the job's stdout and stderr, sets an interrupted flag, and waits up to kStopSeconds for the main thread to report that the job has stopped. Only then does it run the undo with the user's streams restored. For that to work, the main thread needs places where it can notice the interrupt and give that report. A new stage is one such place, so the ExampleStage constructor calls ExampleInterrupt::StopHere before anything else. The pause seam becomes ExampleInterrupt::WaitForInterrupt instead of pause(). I expect that wait to end in the same reported stop rather than blocking forever, but I still need to check that in its implementation.

Inside a stage I want a per-item check, ItemDone. It returns an EINTR error built with FXErrorUtil::ErrorErrNo once Interrupted() is true. The job then unwinds through the error path it already has, instead of being aborted some other way. The ScopedTreeRemoval destructor now releases its undo when interrupted, so unwinding leaves the removal to the undo. The same function carries the test seam. It counts items in runningItems under the stages mutex and resets the count when each stage starts. When the running stage matches and the count reaches the requested item, it prints "example_host: sending itself SIG… at <stage> item <n>" and calls kill on its own pid. That goes through the real handler, so the path is the same as a user's Ctrl-C. The next ItemDone then sees the flag and returns the error.

Parsing needs care. SignalAt needs two distinct colons and takes the item number with strtoull. Only INT and TERM count; anything else turns the seam off. An item of 0 never fires, because the count is incremented before it is compared. Sending the signal while holding the mutex should be fine, since the handler probably only writes a byte to the pipe. The header has to declare ItemDone, and every job loop has to call it per item and pass its error up. Those callers still need going through.

Tests should cover both signal names at a chosen stage and item. They should check the sending line, the interrupted or terminated message, the "removed …" lines, and that no job output follows the interrupt. The run should end quickly, and the pause seam should still work. A malformed or unknown value should leave the run untouched.